Several window test fixtures each repeat the same setup: a temporary config directory pointed to by XDG_CONFIG_HOME, an application object, the main form, teardown order, settings-file helpers and small log/open-state checks. The copies drift and bloat each test file. The fixtures should share one common base so new window tests start from the same setup.

Today DirectRouteWindowTest derives from ::testing::Test and builds its own world. It holds a TempDir dir_, sets XDG_CONFIG_HOME to that path in SetUp, and owns a std::unique_ptr<platform::TApplication> made with "Morvane" and a std::unique_ptr<TForm1> form_. The devices, real-MIDI and window tests carry the same members. Most of them also carry a TearDown that resets form_ before application_, plus WriteSettings/SettingsPath and copies of AllOpen and LogLines. I want all of that in one WindowFixture, in its own header, which every window test includes in place of app_temp_dir.h.

In this file the fixture becomes a subclass of WindowFixture. SetUp calls WindowFixture::SetUp() first, so the config directory is in place before the RoutingDriver is installed and TForm1 is built on *application_. Only driver_ stays as a member here. dir_, application_ and form_ come from the base. Any test body that uses form_ or application_ should then compile unchanged. One case needs care: RealMidiDevicesTest installs its driver before calling the base SetUp, so the base must not depend on that order. A good check is that every existing test passes unchanged on the shared base, with the form still destroyed before the application.